Today each TIFF page's decode cost is judged alone. A file with many pages, each cheap enough by itself, can together make the PS and PDF dumps read far more than the file's bytes justify. The budget should cover every page read from the same file, with a fresh budget for each new input file.

The PS writer holds one PageState: an open TIFF and its row buffers. write_page fills a LayoutRequest and calls tiff_layout. That function checks the page on its own, through decodable_size, which gives every page a fixed allowance plus a per-byte amount. Because the fixed allowance is granted again for each directory, a file of many small, empty-looking pages adds up without limit. So tiff_layout should take a PageLedger pointer in the request and charge each page against what the file's earlier pages already cost. Here I keep one ledger beside page.tif, pass &page.ledger, and reset it to PageLedger() whenever ps_dump opens the next file. A ledger that lives across files would refuse good pages in later inputs. A null pointer keeps the old behaviour of judging the page alone. The PDF dump's Dump struct needs the same field and the same reset.

Tests should pin down that the cost counts what the reader holds, palette expansion included. A long palette row should pass when kept as indices and be refused when expanded to RGB. Blank pages written by real tools should still pass, and pages over budget should get the "cannot come from its" message.